The command that shows a project file gets the library's verdict from one read, then re-reads the file itself and picks footer fields out by fixed offsets from the end. That duplicates the footer layout outside the library. Tools should get every footer field from the library, in the same call that accepts the file.

Today LoadKPJInfo calls kpj::loadProjectInfo, which reads the file through readProjectInfo and fills only the JobRecord and the ICP flag. The show command then calls ReadCodeFile on the whole file and indexes bytes such as end[-15] for the timestamp and end[-25 + i] for the ICP configuration. So the footer layout is known in two places, and the file is read twice. I am extending loadProjectInfo with an optional KorvidProjectFooter pointer that readProjectInfo fills. I am also adding an exported entry point, KorvidLoadKPJFooter, beside LoadKPJInfo. I am not changing LoadKPJInfo's signature, because it belongs to the nine fixed functions.

The new entry point checks path, job and icpFlag for null the same way, returning RC_FILE_OPEN, and runs under guarded. The footer may be null, so it has to be passed through as-is. The existing LoadKPJInfo probably needs to pass nullptr now. That call site and any other callers of loadProjectInfo still need a look. Tests should cover three things: a saved project's footer fields round-trip, a null footer still loads, and a null job or flag yields RC_FILE_OPEN.